Several engine test suites each carry their own copy of the code that turns bare "state" and "shot" input lines into numbered output files. The copies differ in detail, so they drift apart. The tests should number these observations in one shared, consistent way.

In this flowchart test, run() walks the input with an istringstream. It swaps each bare "state" line for "state" plus a path named s0.json, s1.json and so on, built from a local counter. It then reads that many files back by rebuilding the same names. Other test files repeat this logic. One uses a static serial counter and also handles "shot" lines. Others count per list, so state0 and shot0 can exist side by side. None of the copies is wrong alone, but four copies of one rule is too many. I want a single helper in the shared test utilities, declared in the header. It returns the rewritten text plus the state and shot file paths in input order.

The helper uses a program-wide static serial, so names never repeat and one folder can serve several runs. That is why callers should loop over the returned paths and stop rebuilding names by index. This caller has no "shot" lines, but the helper would still give each one a file of its own. The istringstream loop already handles a last line with no newline. The other suites switch to the same helper. A test should check that each "state" in order yields one parsed JSON document.